Printing a long list with the "Imprimir" command freezes the application. All pages are built on the windows' thread, so for several seconds nothing repaints, no timer fires and the busy cursor does not show. The pages should be built while the windows keep running: painting, timers and the busy cursor stay live, and the user's keys and clicks wait until the job is handed over. The document that reaches the printer must be exactly the same as today. Nothing done from the windows during the print may disturb the job, or send it to a different printer.

Today ImprimirListado runs the whole page loop inline on the caller's thread. That covers the headers, every row through Fila, NewPage between sheets, and the bold, size-13 closing block with the cierre text. EndDoc follows. The printer object already hands its talks with the print server to a worker through entregar, so the windows go on while a document opens or is sent. Making the pages gets no such treatment, and with thousands of rows that is the long part. The cause is simply that the page loop runs on the windows' thread.

I want PrinterObject to offer one entry point, ImprimirEnSegundoPlano. It opens the document if needed, using the guarded ensureDoc talk within its time limit, and then runs a step on a worker via EnSegundoPlano, which keeps the busy cursor, painting and timers going. The loop in ImprimirListado moves into that step, unchanged, and EndDoc stays on the caller's thread afterwards. I considered having ImprimirListado spawn its own thread. I rejected it because the object, not the listing, has to know who may touch it while the step runs. Another listing later would otherwise have to repeat the same guarding.

That guarding is the real difficulty. While the windows keep processing events, a timer handler could call Printer() and print, abandon, or pick another printer, all on the same object the worker is writing into. So the object must be lent to the step. I keep an m_prestado flag, restored by a scope guard, and a thread_local tEnElPaso marker set on the step's thread. An ajeno() check is true when the object is lent and the caller is not on the step's thread. From elsewhere, device() and attach() then throw the existing 482 "ocupada" error, which I factor into one helper. KillDoc does nothing, since it must not throw. The wait joins the worker on every path, so the flag never outlives the step. The step's own errors still reach the caller, and the document stays open for EndDoc or KillDoc there, which keeps the existing rule that an error leaves the job abandoned.

There are edge cases. antesDeHoja and cierre now run on the worker, so the header comment must say they may only use values they hold. The held keys and clicks also need care. The wait helper, esperarHasta, is where keys and clicks held during the wait should be delivered once it ends. The window system plugin probably only rechecks them when the loop wakes. So I wake the event dispatcher at the end of the wait. Without that, something like an Alt+F4 pressed during the print would wait for the next user input.

The test builds 3000 rows and takes the text of a normal print as the reference. It then prints again with a 10 ms QTimer running. In antesDeHoja on page 30, and only off the windows' thread, it arms the timer and waits for at least three ticks. The wait is capped at 60000 ms, or that times ui::waitFactor() if that is longer. On the first armed tick the timer tries to print through a second PrintJobGuard, to KillDoc, and to choose "Otra".

The test then pins down several things. The ticks happened. Every cursor seen was WaitCursor. The print and the printer choice failed with 482 and the abandon was silent. Exactly one document went to "Listas" with the reference text. The current printer is still "Listas" and no document is left open.